The cash session repository reports its refusals as bare standard exceptions, std::logic_error and std::invalid_argument. Each one carries only a French message. Callers can't tell the cases apart without matching on the text. Opening a session while one is already open, closing a session that is already closed, and adding a movement with an amount below 1 should each produce a typed error with a stable code, so the UI can react to each case. Updates to a session row should also stamp the modification time and sync state the same way the other repositories do.

Today openSession throws std::logic_error("une caisse est déjà ouverte") when readOpenSession finds a session. closeSession throws std::logic_error("caisse déjà clôturée") when the status is kClosed. addMovement throws std::invalid_argument("doit être > 0") when amount < 1. Upstream code can only tell these apart by catching the standard type and reading a French string, and that is fragile. The expenses, sales and customers repositories are moving to core::ArgumentError and core::StateError with core::ErrorCode values, and this repository should match them.

The two state conflicts become core::StateError. The codes are cashSessionAlreadyOpen and cashSessionAlreadyClosed, and each keeps its existing message. The amount check becomes core::ArgumentError naming the "amount" argument with code amountNotPositive, the same code the expenses checkAmount uses, so a caller handles both the same way. I need the include for core/error/argument_error.h. I'm assuming it declares StateError too, since the expenses repository throws StateError with only that include; that still needs a look. The condition itself stays amount < 1, so zero and negative amounts are still refused. Whether these new types still derive from the std exceptions is worth checking, so that any existing catch sites still work. I'll leave the <stdexcept> include in place for now.

In closeSession the closing companion currently sets updatedAt = now and isSynced = false by hand. The table's update now takes the timestamp as a trailing argument, as the other repositories already use it. Passing now there removes the duplication and the risk of forgetting the sync flag. I'm assuming that update also clears isSynced, because the other call sites dropped that line too. Tests should check three things. A second openSession fails with cashSessionAlreadyOpen. Closing twice fails with cashSessionAlreadyClosed. addMovement with 0 fails with amountNotPositive. A closed session should also have updatedAt equal to the clock value and isSynced false.